When peers connect to the controller application's server, they get no host record describing the product and its version, so they cannot tell what they are talking to. Also, on a normal shutdown the server tells peers the wrong stop cause. Both should be fixed.

CreerServeur sets the product genre, the product code and the TCP timing on FServeur, and installs SurDemandeActivationTcp. Nothing fills the host record that peers request, so they probably receive an empty or default one. The server exposes a RemplirHost hook taking an index and a TypeEnvoiHostServeur. I want to fill it from the application information through the existing RemplirHostInformationApplication and GetInformationApplication, not by copying fields here, so the product and version stay in one place. The hook ignores the int32_t argument because every request gets the same record, and it captures nothing, which keeps its lifetime independent of the controller.

In Terminer, step one calls DesactiverCommunications with MDA_ArretFonctionServeur. The comment there says peers should be told the ordinary cause of a stop, and that reads as MDA_Aucun rather than a server-function stop, so I switch it to MDA_Aucun. A test should check that a connecting peer receives the product and version in its host record, and that peers see MDA_Aucun as the cause when the server stops.